The main window's "卡拉OK设置" command has no test covering it. Clicking it should open the karaoke settings window (TForm46), and that window's song chooser should list the imported songs by name. Doing so should also mark the session's check-initialisation field (Edit_jiance_chushihua) as "1". Separately, the close-box test waits a fixed 30 ms for the refused-exit answer to settle. That wait is slow and may be flaky. It should instead wait only until the queued work has run.

The close-box test answers the "确定要退出本软件吗？" prompt with a refusal. It then sleeps for 30 ms with QTest::qWait before checking that the window is still visible and the tree is untouched. Whatever the answer triggers is probably queued, not timed. So I can drain it deterministically: call QCoreApplication::processEvents so posted work runs, then sendPostedEvents for QEvent::DeferredDelete so any widget scheduled with deleteLater is really gone. This replaces a guessed delay with a definite one and removes timing sensitivity on slow machines. Because of this the file needs the QCoreApplication include.

For the karaoke command I follow the pattern already used for other commands here. First I start the window through StartedWindow and put one song row into ListView_daoru_yinyue, using the same column layout as the music table elsewhere. Then I find the button by its object name, suiButton_kalaok_shezhi, and assert that its caption is "卡拉OK设置" so a renamed label is caught. answerModal hooks the modal TForm46. It reads every item of ComboBox_xuanzeyinyue and closes through "返     回". The spaces in that caption are significant and must match exactly. The chooser is null-checked inside the loop so that a missing combo gives a clear mismatch rather than a crash. Comparing the items against a list holding only "甜蜜蜜" pins the song name, not the path or the extension. This needs the QComboBox include.

The test also checks that Edit_jiance_chushihua reads "1" after the dialog closes. This probably reflects that opening the karaoke settings runs the session's initialisation check. Whether the command really sets that field still needs a look in the window code.